Every JSON file the app stores on disk goes straight to the JSON library's parser, with no limit on how deep or how large it may be. A damaged or hostile settings file can exhaust the stack or memory. Loading should stay within sane bounds, and should report a parse error instead.

JsonStore parses stored bytes in two places: the file-local parse helper and JsonStore::load. Both call ojson::parse on the raw byte range. A failure is caught as std::exception, and load turns it into LoadStatus::ParseError. Nothing limits nesting or size. The project is gaining a shared json_bounds header, which the samples loader, the token reader and the account client reply parser are also moving to. So the fix here is to route both calls through json_bounds::parse<ojson> with a std::string_view over the QByteArray, and not to put a depth check into JsonStore alone. That keeps one definition of "too deep or too big" for every reader.

I am assuming json_bounds::parse throws something derived from std::exception when a limit is hit. I still need to confirm that in the header, because the existing catch blocks rely on it. If it holds, a rejected file maps to ParseError like any other malformed file. A test should feed load a very deeply nested array and expect ParseError rather than a crash. It should also check that normal JSON still loads as Ok.